Spelling underlines are currently applied to the text as character formats, so every paragraph the checker marks has to be laid out again, which in a long document costs about as much as the check itself. The marks should be drawn over the text without touching its layout.

Today TerSpell keeps a m_spellFormat with a red SpellCheckUnderline and applies it to misspelled words. The comment on kSliceMs admits the cost: the paragraphs a slice marks are laid out again afterwards, which in a long text costs as much again. I am dropping that format and having TerSpell draw the marks itself, probably as wavy paths, given the QPainterPath include. The natural place to draw them is TerTextItem::paint. It already draws what Qt's layout cannot: table breaks, and then double underlines and gridlines through TerFormatCommands::paint. I call the spell paint last, so the marks sit on top, and pass option->exposedRect so only the damaged area is drawn.

m_editor->spell() can probably be null when spelling is off, so I guard it. A test should show three things. A misspelled word is marked while its block's character formats and line layout stay unchanged. Painting with no spell object does not crash. Marks outside the exposed rect are not redrawn.